A minimum release age can be set, either globally or per source. But adapters don't know whether anyone cares about publish times, so their checks never keep the release dates they read. Without those dates, updates can't reliably be judged as too young, held back, or of unknown age. Before each scan, every source whose release-age minimum is above zero should gather publish times cheaply.

Today runScan goes straight from the lock and stop checks into refresh_.run(force, stop). Nothing tells the individual adapters that the user has asked for a release-age minimum. The adapter base class is getting a wantsPublishTimes flag, stored as a std::atomic<bool> because checks may read it from worker threads. An adapter can keep publish times where that costs no extra request per item. Something has to set that flag from settings, and the coordinator is the natural place because it owns both settings_ and options_.packageManager. I'll add announcePublishTimeDemand(). It walks ManagerRegistry::sources(), looks up each adapter by row.id, and sets the flag to whether releaseAgeRule(settings_, row.id).minimum is above zero. If there is no package manager, it returns early. Sources with no adapter are skipped.

I call it right before refresh_.run, on the path that actually scans. That means a settings change takes effect on the next scan without any observer wiring. The alternative is to push the flag whenever settings change. That would miss the per-source map and need hooks in several places. A lazy pull at scan time is simpler. Turning the minimum back to zero clears the flag again, so adapters stop doing the extra work. A test should set a per-source minimum, run a scan, and check that only that source's adapter reports wantsPublishTimes(). It should also check that resetting the minimum to zero turns the flag off on the next scan.